The roster and lines windows give no way to get their contents out of the program. Users want to copy the lines or roster for a forum or chat, print them, and save them as a PDF, so that they can share or keep a team's setup outside the app.

Today the Toolkit interface gives the window classes file dialogs, message boxes, modal windows and help, but has nothing for the clipboard or for printing. The window logic stays platform-free and reaches the platform only through Toolkit, so copy, print and PDF export need new pure virtual calls there. The Qt side will implement them and a test fake will record them. Putting Qt printing code straight into the window classes would break that split.

I'll describe a printable sheet as plain data: a title for the print job and PDF, HTML that a rich-text engine lays out, and a landscape flag. The sheet is always fitted to one page. SetClipboard takes plain text and HTML together, so a paste into a forum gets text and a paste into a document gets a table. PrintPreview lets the user print or cancel. PdfOf returns the PDF's bytes, and an empty string means failure. That keeps the file writing on the caller's durable-write path, which reports "could not be made" when it gets nothing. Tests should check that the fake gets the expected HTML and landscape setting, and that an empty PDF result writes no file.